The pages mode of the test helper wipes its output file every time it runs, so whatever was already in that file is lost. That includes earlier notes and anything the harness wrote beforehand. A second uninstaller walk-through in the same test replaces the first one's captions and button labels instead of adding to them. The notes should be added to the end of the file, the way the fake PowerShell already adds one command line per call. A failed or short write should also count as a failure, so that a missing record never looks like a pass.

Today `Pages` waits for the uninstaller's dialog and collects its caption and the OK button text into `notes`. It clicks through the pages, then converts `notes` to UTF-8 and writes it with `CreateFileW(outFile, GENERIC_WRITE, 0, …, CREATE_ALWAYS, …)`. That truncates the file on every run and shares it with no one. `RecordAsPowerShell` converts the command line the same way, adds a newline and opens `commands.txt` with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. So one mode appends and the other clobbers, and the conversion-and-write code exists twice.

The cause is `CREATE_ALWAYS` in `Pages`. I want both writers to behave the same, so I'm pulling the conversion and append into one helper that takes a path and a wide string and returns whether every byte landed. I could just change the disposition flag in `Pages` and keep two copies, but then the two copies would keep drifting apart. Neither of them checks `written`. A single helper that reports `written == bytes.size()` gives both callers the same failure rule.

In `Pages`, the return becomes the helper's result ANDed with `box != nullptr && closed`. The helper is the leftmost operand, so the notes are still written before the dialog outcome is looked at. This matches the current order, where the file is written and only then is the result computed. A run where the box never appeared still leaves its caption and button record behind, which is useful when diagnosing it. `RecordAsPowerShell` adds the newline to the wide string before conversion. That gives the same bytes as adding "\n" after conversion, because a newline is one byte in UTF-8.

Edge cases in the helper: if `WideCharToMultiByte` returns 0 or 1, the byte string is empty. The second conversion is skipped, `WriteFile` writes zero bytes, and `0 == 0` counts as success. That's fine for an empty note. Otherwise the buffer is sized `size - 1` so the terminating NUL is not written, while `size` is still passed as the buffer length. This works only because `std::string` keeps room for its own terminator, which is the same assumption the current code makes. `FILE_APPEND_DATA` without `GENERIC_WRITE` is enough for `WriteFile` to append. The output file now also gets `FILE_SHARE_READ`, so a test reading it at the same moment no longer breaks the open.

While I'm in `WaitForDialog`, I'm replacing the `EnumWindows` callback with its `Search` struct and `reinterpret_cast` by a `FindWindowExW` loop over top-level `#32770` windows. The filter stays the same: class `#32770`, visible, and accepted by `wanted`. The difference is that the class match now happens in the call rather than through `GetClassNameW` into a 16-character buffer and `wcscmp`. The lambda captures `found` by reference and resets it at the start of each pass. When the timeout expires, the loop has run to the end and `found` is `nullptr`. That keeps the "no dialog" result the callers already check for. I'm also re-wrapping two long lines in `Pages` with no change in meaning.

Callers that relied on `outFile` starting empty need a look. Probably the test script deletes or reads it fresh today, and it may now need to clear the file itself before a run. A test should put known text in the out file, run pages mode, and check that the text is still there with the caption and button lines after it. Running pages mode twice should give two blocks in order. Pointing the output at an unwritable path should make the exit code 1. `commands.txt` should still get exactly one newline-terminated line per invocation, including non-ASCII arguments encoded as UTF-8.